On Windows the station decides whether a COM port is a USB adapter only by whether the device's location text begins with "USB". Many adapters report something else there, such as FTDI ports with a location like "Port_#0001.Hub_#0004", so they are missed. Ports should count as USB when they really sit on USB, whatever their location text says. Built-in, PCI, Bluetooth and virtual ports should still not count.

Today PortsFromDeviceSetup sets isUsb only when device.location starts with "USB". That location string is free text from the driver, so a USB Serial Port on FTDI's own bus, with a hub-and-port location, comes out as non-USB. A better signal is the device's instance ID together with its parents' IDs. I plan to collect these on the Windows side with CM_Get_Device_IDA and CM_Get_Parent, up to kUsbAdapterDepth levels, and carry them in the DeviceSetupRecord as instancePath. Here I add UsbAdapter, which looks at only the first kUsbAdapterDepth entries. If any of them has the enumerator USB, the port counts as USB. The enumerator is the text before the first backslash, and I upper-case it because instance IDs may come in lower case. I keep the old location test as a plain OR, so nothing that already counts as USB stops counting.

Edge cases: the match must be on the whole enumerator, so "USBSER" does not count. An empty path means false. The depth limit is what keeps a Bluetooth port out, since its radio sits on USB further down the tree. That only works if kUsbAdapterDepth is small enough, and I still need to check its value against the test. Tests should pin down CDC ACM, composite functions, FTDIBUS, lower case, ACPI, PCI, Bluetooth, ROOT and the empty path. They should also check that PortsFromDeviceSetup marks COM7 as USB even though its location is not "USB".